The View menu's four category entries and the main dialog's frequency and progress radios each carry their own hard-coded English captions. They have already drifted apart: the menu says "Learning (Most Frequent)" while the radio says "Most Frequent/Daily". These captions should come from the names the tree's frequency groups and progress levels already have, so every place shows the same wording. Accented or other non-ASCII characters in those names must display correctly.

Right now kViewItems gives each of the four kFirstCategory radio actions a literal caption. The dialog has its own literal arrays, kFrequencyCaptions and kProgressCaptions, which RadioColumn reaches through a span of C strings and which QString::fromLatin1 converts. So the same concept is named in two places, with different wording. The tree's groups are probably named in the reference tables. I want the menu and the radios to read from there instead of copying the text again. For the menu, I'll leave the four item texts as nullptr in kViewItems. After AddMenu builds the View menu, the CMainMenu constructor loops freq from 0 to kFreqCount and calls setText with FromWin1252(FreqGroupText(freq)). I still need to check that AddMenu accepts a null text without crashing, and that kFreqCount really equals the four category slots.

In the dialog, I'll change RadioColumn's captions span into a function pointer that returns a string_view for a given choice. Frequency then uses FreqChoiceText, progress uses ProgText, and visibility keeps its literal array behind a small VisibilityCaption wrapper. The conversion changes from fromLatin1 to FromWin1252 because the table text is Windows-1252, and Latin-1 would garble characters in the 0x80–0x9F range. A test should check that each category action's text matches its group name, that each radio's caption matches its table entry, and that a name containing a byte such as 0x92 comes out as the right Unicode character.